Some test lines run well past the width the rest of the code keeps, which makes them hard to read and to review side by side. One such line is the EXPECT_EQ in the AlarmPopupWindow test that compares the popup's named controls. Wrap these lines to fit the width, and leave what each test checks unchanged.

The AlarmPopupWindow test that shows the alarm in named controls builds a std::tuple from four TextOf calls. They read Label1, Text1, ImageSnooze and Picture1, and the tuple is compared against the expected date, message, "Snooze" and "Picture1". The first line of that EXPECT_EQ holds three of the four calls and is far too long. Other tests have the same problem in long EXPECT_EQ tuples and in the anonymous struct declarations that define the case tables. I probably wrap all of them in one pass so the test code reads the same way throughout.

I only break lines. I split after the Text1 argument, so ImageSnooze goes on its own continuation line and Picture1 stays where it is. The argument order and the expected tuple stay the same, so the comparison is identical. I change no tokens, so no test has to be written for this. A build and an unchanged test run are enough to confirm it.